The Quenvale render test fills in only the sound-bank source. Any notes the song voices through the speech synthesizer therefore render differently from what the program plays. The test render should include speech, so the test checks the real audio output.

Right now the test's Render helper builds a SampleSources with only load_bank set, from MakeBankLoader(std::nullopt). It installs that with SetSampleSources, renders the requested frames of Quenvale() through test::RenderSong, and then resets the sources to empty. The comment says it renders "as the program plays it", but the speak source is never filled in. So any sample the song asks the speech synthesizer for probably comes out missing or silent. The rendered buffer then does not match real playback.

The fix is to set sources.speak to SpeakMarkup from platform/speech.h, next to the bank loader, and update the comment to name the synthesizer. A stub or fake speaker would be simpler, but it would not render what the program plays, so I want the real one. The existing SetSampleSources({}) reset still clears both sources afterward. Expected values in the tests that use Render may need updating if speech changes the output. I should check that they pin the speech-affected frames.